The simulator offers the host only its one emulated interface on a pseudo-terminal, and its vehicle is either the built-in one or one described in a vehicle file. That leaves two gaps. Ordinary CAN tools cannot watch or inject on the simulated buses. A captured drive (a candump log or a Vector ASC file) cannot serve as the vehicle. We want `--slcan BUS=PATH` to expose hs, ms or sw as an SLCAN device at PATH, usable alongside the interface. We want `--replay` (and the vehicle file's replay entries) to make a recording the vehicle the simulator runs. Both should be in place before the ready line is printed.

Today main opens one pseudo-terminal, links it at cfg.link, prints the slave path as the ready signal, and then loops. Each pass moves bytes between the master and the device and waits in ppoll on that single descriptor until the next event is due. The vehicle comes from cfg.model.vehicle as the vehicle file or the default left it. Nothing reads a recording, and nothing lets a second program reach a bus.

Recordings come first, because Vehicle builds its recorded ECUs and replay tracks from the VehicleSpec when the device is constructed. So before that, I merge the sources. I take the vehicle file's replay_sources, append the --replay ones, and OR the loop and unknown-request settings from the file and the command line. Then I hand the merged list to sim::load_recordings, which fills the spec. A load error is a setup failure with the message, like any other bad configuration.

For SLCAN, each served bus gets its own pseudo-terminal, set up like the interface's. It is made raw and the master is non-blocking and close-on-exec. I also keep our own descriptor of the slave end open, probably so the master does not see a hangup whenever a client closes. I group the master, slave, path, link, node and unsent bytes in one small struct per bus. These terminals and their links must exist before the path line is printed, because scripts take that line to mean ready. If any of them fails, I remove every link already placed plus the interface's own link and exit with the setup-failure code. Whether remove_link copes with the empty link of an entry never placed still needs a look. The SlcanNode itself can only be built once dev exists, since it attaches to dev.vehicle().bus(b) at that bus's rate. It reports the model's version as BCD digits, so 53.60 becomes 0x5360.

Pumping needs care about a slow client. I could append the node's output to a growing string, but then a stalled reader would grow memory without bound and the node's own overrun handling would never fire. Instead I take output from the node only when the previous chunk has been fully written. That way lines queue inside the node, which drops whole lines past its limit and reports the overrun. The poll asks for POLLOUT on an SLCAN master only while something is pending. It always asks for POLLIN. Every pass flushes without reading.

Timing matters for input. A client's frame should enter the bus at the model's present time, not at whatever time the device last stepped to. So before handing read bytes to the node I call dev.advance with the current millisecond since start. Turning the single pollfd into a vector keeps the interface at index 0, so the existing idle-gap logic, which reads pfd, stays as it is. At exit I remove each link and close both ends before the interface's own cleanup.

Tests should pin down several things. A frame on the served bus appears as an SLCAN line on the terminal. A transmit line from the client reaches the bus and the ECUs on it. The version query answers with the model's digits. A client that stops reading gets an overrun report rather than unbounded buffering. A failed setup leaves no links behind, and a normal exit removes them. Replay from the file and from --replay combine, and --replay-loop or --replay-unknown silent override a file that leaves them off.